Appending a long run of nulls to a column currently takes one call per row, so filling gaps such as missing rows or padding a short column costs a per-row call and per-row growth. I want to append any number of nulls in a single call, with the same result as appending them one by one.

Today a column only takes nulls through appendNull, which goes through fastNull one row at a time. I haven't checked what fastNull does per row, but a bulk path can do all the work at once. I compute the target size once. I grow whichever value vector matches rep_ with placeholder values: 0 for ints_ and bools_, 0.0 for reals_, and an empty Slot{0, 0} for text and bytes. For Undecided there is no value storage to grow. The null mask is filled lazily. If nulls_ is empty, I first fill it with zeros for the existing size_ rows so they stay non-null, then extend it with ones. The container offers reserve, assign and per-element push, so I am adding a resize(n, v) that reserves and fills only the new tail. It is meant for growing, which is the only way it is used here.

The declaration in the header also has to change. A test should append a few values, append a run of nulls, and check that earlier rows stay non-null. It should confirm the new rows read as null, and check size and that later appends line up, for each Rep including Undecided. It should also cover n of 0 and compare the result against repeated appendNull.